The simulated card describes its holder name as at most 30 GB2312 bytes, so it cannot stand in for a hostile card that answers the name record with more. I want it to hold such a name, so a test can confirm the reader still returns a bounded name.

Today the header comment describes EF06 record 2 (tag 09) as 30 GB2312 bytes, zero padded, and CardData::name as at most 30 bytes. The reader's handling of an oversized name record therefore has no documented fixture behind it. I want to test a card whose name record carries 40 bytes (20 characters, no padding). On the contact path the longer record comes back after a 6C2A. The test should check that the reader stops at 16 characters, 48 UTF-8 bytes, both in the field read and in the JSON.

I keep the single name field and let it hold any length. Names of 30 bytes or fewer are still zero padded to 30, and a longer name is stored whole. Clamping to 30 would hide exactly the case I want to test. A separate raw-record override would be more machinery than I need. The code that builds the EF06 record probably needs a look so that it pads only when the name is short and never truncates. The comments on EF06 and on CardData::name should both say that 30 is the limit only for a well-formed card.

The new test fills the name with 20 copies of B0A1. It should expect rc 0, field 5 equal to 16 copies of U+554A, and the web read equal to generation2 with that name.